The check for rows a model-table build cannot use has two gaps. It lets a row with an empty working age through, and it treats units that differ only in letter case as separate histories. The database and the build treat such units as one, so rows that really conflict go unreported. Both should be refused and named, and the header comment should say so.

Today `UnusableRows::Add` checks the working age only when it is present. A null age skips the not-finite, negative and falling-age checks and is never reported. The inspections accept an empty working age even though the events refuse one. It also decides `sameHistory` with a plain `unit == m_previousUnit`. The database orders 'u1' next to 'U1' and the build numbers them as one unit, so a falling age or differing readings across the two spellings go unnoticed. I will report a missing age first, which lets the later branches drop their `age &&` guards. I will compare units with `SameText` from ModelTableSupport, which is probably the case-blind comparison the build already uses, rather than adding a new one. Any spot that matches conflicting inspections by unit probably needs the same treatment, and that still needs a look.

The header comment for `UnusableRowsMessage` must mention missing ages and case-blind units. Tests should pin three things. A null WorkingAge among the inspections gives "the working age is missing." A lower age filed under a unit that differs only in case gives a falling-age message. 'U2' and 'u2' rows on one date and age with different readings are reported as a single unit. Each case should run on a freshly built database, so earlier inserts don't leak into the next case.